Linkwell shows local HTML pages, and today such a page's script can read other files beside it and show what it read. Local pages should run no script, though their own pictures and styles must still show, while web and data pages keep running their scripts. The program button (the MyProgram setting in Linkwell.ini) should also be choosier. It should pass on only http or https addresses, in any letter case, or a local page that exists, with a file:// address turned into its plain path. It should start nothing for anything else, such as javascript:, ftp:, option-like text or missing files.

Right now the web view takes every navigation that `decide` accepts, and `navigate` hands the converted target straight to the view. Nothing in the page settings depends on where the page comes from, so a local file loads with script turned on. That script can do a synchronous XMLHttpRequest to another file:// address and put the answer in the page. The program button probably takes whatever text is in the address field and starts the configured viewer with it. I still need to look at exactly what it checks today. It is not clear to me that it turns away non-web schemes, text that looks like an option, or paths that do not exist.

For the view, I could turn off local-file access across the whole profile. That would probably also stop a local page from loading its own pictures and styles. Turning script off everywhere would break remote pages. So the rule goes by page: when script restriction is on, script is enabled only if the main-frame URL is not a local file. It has to be set before each load. That means setting it in `navigate` before `setUrl`, and also in `acceptNavigationRequest` once `decide` accepts a main-frame request, so that links followed inside the page get the same treatment. Subframes should not flip the setting for the whole page. I also turn off local content's access to remote URLs. The restriction is switched on by a call from the window, which applies it at once to the current URL. Other users of the web view keep their present behaviour. Linkwell's window has to make that call before its first page loads.

There are a few edge cases. A data: URL is not a local file, so its script runs, and that lets the test prove script is not simply off everywhere. For the program button, an address with a space must still reach the viewer as one argument. An upper-case scheme must be accepted. A file:// address becomes its path, and a bare path to an existing page passes through unchanged. Anything else starts nothing.

The first test writes a secret file and a page whose inline script tries to read it into the title. It then waits for documentComplete and expects the title to stay "start". That title is neither "read:…" nor "refused", which shows the script never ran. Next it navigates to a data: page and expects "ran". The second test sets MyProgram to a viewer in bin and goes through a table of addresses. For each one it checks that either no start was recorded, or exactly one start whose argv is the viewer followed by the expected argument.